Window focus changes do not pass through input holding or replays. When input is being held, a focus loss or gain still takes effect at once. Replays cannot record or play back focus changes. Focus should be a held, recorded and replayable input change like the others.

Today `SetFocus` writes `focus_` and calls `FocusChanged()` straight away. Key, joystick, close and clear changes all go through `InputChange`, and when `hold_` is set they are passed to `hold_->Hold`. Focus skips that path, so when input is held, focus takes effect out of order with everything else, and a replay has nothing to write for it. I'll add a focus kind to `InputChange`, with `value` 1 for in and 0 for out. `SetFocus` will hand it to `hold_` when holding. `Apply` will handle the new kind by calling `SetFocus`. Its `changed` is true only when the stored focus actually differs, so a repeated focus-in counts as no change.

Outside this file, the replay reader needs to accept "focus in" and "focus out". Its error text should list that form, and the writer needs to emit it. A test should check three things. First, focus is deferred while holding. Second, a round trip of "FRAME focus in|out" through the reader and writer gives the same change back. Third, a bad token such as "focus maybe" is rejected.